In the "Mine" section of the wallet, choosing Orders or Comments in the side menu shows only an empty placeholder page. Users cannot see their orders or the comments they have written, even though the Wallet, Withdrawal and Messages entries already show real content. Both entries should open working pages. Those pages should be brought up to date with the session when they are first shown and whenever the current page is refreshed, the same way the other entries behave.

Right now addOrderView and addCommentView both call pendingPage, which lazily creates a bare QWidget named "pendingPage". It keeps that widget in m_pendingPages, indexed by Item, and hands it to putInPlace. So the menu switches, but the content area is blank. refreshCurrentPage only knows about myWalletView, myWithDrawalView and myMessageView, so nothing refreshes for these two entries either.

I'll follow the pattern the wallet page already uses rather than the message page's. The message page builds a new view and calls deleteLater on the old one. For orders and comments I'll create a MyOrderView or MyCommentView once, on first use, keep it in a member, put it in place, and call updataInfo right away so it shows current data. I'll also extend refreshCurrentPage so it calls updataInfo on myOrderView and myCommentView when either is the current page. These two were the only callers of pendingPage, so the helper and the m_pendingPages array can go, from both the header and the source. The header already declares myOrderView and myCommentView members, so the null checks need no new ones.

Edge cases: switching away and back should reuse the same view rather than leak a new one each time. A refresh while no page is selected still returns early. A test should pin down that selecting Orders or Comments puts the matching view type in place, that selecting it again gives back the same instance, and that refreshCurrentPage reaches updataInfo on whichever of the two is showing.